When another program holds the database, our data layer does not behave like the rest of the program. An updatable recordset's Update or Delete can fail with something other than the program's own error, so a handler cannot catch it. This applies both to the key look-up and to the write itself. A plain statement also gives up at once instead of waiting up to the command time-out. The operator is never told that the program is waiting. We want a waited, reported lock and a catchable failure, so that a busy database does not look like a crash or a hang.

There are two paths to fix. One is an updatable recordset opened Keyset/Optimistic writing a change back. It first looks up the row by its key and then runs the UPDATE or DELETE. The other is a plain statement through EjecutaConsultaSQL. When a second connection holds BEGIN EXCLUSIVE, the engine reports the database as busy. Today that result probably surfaces on the write-back path as something a caller's `catch (const platform::Error&)` never sees. Either the look-up or the statement misses the translation into the program's error. On the statement path the busy result probably comes back at once, with no wait and nothing said to the operator. I still need to confirm exactly where each path drops the result.

The cause is that the busy condition is handled piecemeal, or not at all. I want one rule. Every engine call made for a connection takes a busy result to the connection's error list and raises platform::Error where the caller expects an exception. That rule has to cover the key look-up just as much as the final statement. Fixing only the statement would leave a Delete on a locked database failing in a way no handler can catch.

For the waiting, the obvious candidate is the engine's own busy time-out driven by setCommandTimeout. It is simple, but it gives no hook to tell the operator while it waits. So I would rather install a busy handler of our own. It measures elapsed time against the command time-out and reports each wait to the operator as milliseconds elapsed. It reports 0 when the wait begins, rising values as it goes, and -1 when the wait is over. A lock that outlasts the time-out ends as an error whose native code is a dedicated lock-time-out value, so that callers can tell it apart from other failures.

There are some edge cases. A time-out of 0 has to mean "do not wait", not "wait forever". Otherwise the write-back check with an exclusive lock would hang rather than fail. A free database must not call the handler at all, so the operator hears nothing and the error list stays empty. After a failed Update the recordset is still in edit mode. The caller has to be able to CancelUpdate and close it cleanly, and the table must keep its single row. Delete is the same case: the row must survive.

Some other pieces have to change too. The shared error codes header needs the lock-time-out native code. The operator interface needs a way to be told about a wait. The scripted test operator then needs to record those reports in a list, which I'll call esperas, so tests can read them. The recordset write-back and the statement execution both need to route through the new handling.

The tests should pin all of this down. For both update and delete under an exclusive lock with time-out 0, a platform::Error must be caught, the connection's errors must be non-empty, and CLIENTES must still count 1. With a one-second time-out and a held lock, the statement's first error must carry the lock-time-out code. The recorded waits must number at least three. They must start at 0, with the last real wait at 900 or more, end at -1, and be in order apart from that final -1. After the lock is released, the same statement must leave no errors and record no waits.